When the finish dialog is dismissed with the title bar's close box instead of its OK button, the form's file list is probably not refreshed, so it can disagree with what is on disk. Every way of dismissing the dialog should leave the list current.

The test already clicks BitBtn1 twice. A hook counts each time the finish dialog appears and, on the second showing, records the offset from where the dialog first appeared. My guess is that the form reloads FileListBox1 only on the OK path, so closing through the window frame skips the reload. I want the refresh tied to the dialog ending, whatever ends it, not to one button's handler. That code still needs a look before I decide where the call belongs.

To pin this down I extend the same test. On the third showing the hook presses Space on the focused widget, which checks that the keyboard reaches OK. Before the fourth click I delete result.txt from disk. On the fourth showing the hook calls dialog->close(), the same path as the close box. The test then expects four showings and a FileListBox1 holding exactly result.txt. The existing checks stay: OK gets focus, the dialog reopens where it was closed, and its size is 308 by 179.